Settling a month's Labour Fund on the payroll list currently loads every person's full HR record, which is slow on large lists. After a single payment is posted, the whole month is also recomputed. Only the few employment and insurance dates are needed. Opening a list and posting one payment should stay fast.

Right now FunduszPracyMiesiecy calls TModulKadry::WydajPaczkeKadrowa with srk_Standard and Zakres 3. That opens the full HR set and builds a complete TPaczkaKadrowa, and the result is only turned into an id-to-record hash. The Labour Fund needs only a few fields per person: employment and dismissal dates, the compulsory pension and disability flags with their date, and the voluntary flags with their dates. So in the HR module I'm declaring a static KadryFunduszuPracy(baza, idOsoby = 0). It returns a QHash<int, TrekordKadr> filled from one SELECT on TBL_KADRY, with only those fields set and ZNALEZIONO marked. When idOsoby is given, it adds a WHERE on that id. Dates can be stored as text or as numbers, so each one has to be parsed either way.

The per-person filter is what the payroll module needs after a list's own post. In that case it drops one person's month and re-reads only that person, instead of rebuilding everything. A test should check that the totals match the full read. The list benchmark's floor computes the same month independently, and the two grosze totals should come out equal.